Reading a large file into memory with readWholeFile is slower and uses more memory than it needs to. As the byte vector grows chunk by chunk, it is reallocated and copied again and again. Very large MIDI files are read whole this way, so this cost adds up. Reading should not keep copying the data, and the limit and error behaviour should stay the same.

Today readWholeFile opens the file and starts with an empty byte vector. It then appends 64 KiB chunks from fread while the vector's size is at most limit. Each time the vector outgrows its capacity it reallocates and copies everything read so far. For a multi-megabyte image that is several full copies plus spare capacity. I can avoid this by finding the file's length first, with fseek to SEEK_END and ftell, then rewinding and reserving that many bytes. The reserve is capped at limit, plus one. The loop can push the vector past limit, which is probably how a file over the limit gets caught, so the extra byte keeps that last step from reallocating. Adding <algorithm> gives me std::min.

Some cases need care. If the seek fails, as it can on a pipe or a special file, or ftell returns -1 or 0, I skip the reserve and read exactly as before. The rewind only happens inside the successful-seek branch. The reserve only sizes the buffer, so the bytes read and the result are the same. A test should read a file larger than one chunk and compare its bytes. It should also check that a file over the limit is still rejected and that an empty file reads as empty.